Callers of the networking layer get its outcomes in mixed forms. A send returns an optional failure, and a fetch returns a variant that callers unpack with std::get_if and std::get. Call sites should check for success and read the error or value the same way everywhere.

In receive, client.send currently returns something that converts to true on failure. Dereferencing it gives the net::Failure passed to net::describe, which becomes "Cannot fetch the " + what + ": …". Other call sites of net::fetch unpack a std::variant of net::Failure and net::WholeResponse. So each caller has to know which shape it is handling. I am moving both onto one result type with ok(), error() and value(). That is probably the same Result-style interface the codebase already uses elsewhere. I am choosing this over keeping the variant and adding helpers around it.

In this file, send no longer returns a bare failure, so the name becomes sent. The check becomes !sent.ok(), and the error text comes from sent.error(). The order stays the same: the transport error is checked first, then stopped, then a non-200 status. The token exchange code and the loopback test need the same treatment, and the <variant> include can go where nothing else uses it. Other users of send and fetch still need a look. Tests should confirm that a transport failure still yields the same "Cannot fetch the …" message, and that a stop raised in a callback still wins over the status check.